When a client connects, the driver logs its pid and bundle id. Very long bundle ids are not handled well: an id longer than the room the log line gives it may come out empty, or be cut partway through a multi-byte UTF-8 character and leave a broken line. Bundle ids with Japanese or emoji characters make this more than theoretical. The logged id should keep as many whole characters as fit within 256 bytes and never end in part of a character. Ids that already fit must log unchanged.

The connect line reads "クライアント接続: pid=… bundle=…". An existing test checks the ordinary case and the null-bundle case, which logs an empty "bundle=". The id comes in as a CFStringRef in AddDeviceClient's client info and is probably converted into a fixed-size buffer before it is formatted. If that conversion is done with CFStringGetCString, an id that does not fit makes the whole call fail and nothing useful is logged. If the code instead copies raw bytes up to a limit, the cut can land inside a character.

I want a conversion that stops at the last whole character that fits. CFStringGetBytes does this: given a range, an encoding, no loss byte and a maximum length, it converts only whole characters, reports how many bytes it used, and stops before a surrogate pair that would not fit. I would use it with a 256-byte limit and write exactly the bytes it reports. The platform CF layer needs a CFStringGetBytes with those semantics, and I am giving it its own tests for pairs, straddling characters, lone surrogates, loss bytes and measuring with a null buffer.

The driver test should pin down the boundaries byte by byte. An id of exactly 256 bytes stays whole. A 300-byte ASCII id is cut to 256. A 3-byte character ending on byte 256 is kept. A 3-byte character after 255 bytes is dropped, and so is a 4-byte character after 254 bytes. An id made only of 3-byte katakana stops at 255 bytes. Each case uses a fresh Recorder and expects exactly one line.